Importing a large roster CSV, on the order of 100,000 lines, is slow. The cost is spread over parsing, checking, previewing and writing, including CSV field extraction. The import should stay fast on big files without changing which fields are read or how they are decoded.

In parseCsv, every field goes through the `field` QByteArray. A quoted field has to be built there, because doubled quotes get unescaped. An unquoted field is only a run of bytes from `from` to `i`, yet it is still copied into `field` and then decoded with QString::fromUtf8. Most fields in a roster are unquoted, so that copy happens on nearly every field of every line. I'll record whether the field opened with a quote. Unquoted fields will be decoded straight from `p + from` with length `i - from`, and only quoted ones will come from `field`.

The decoding itself is the same UTF-8 conversion, so the results shouldn't change. The thing to watch is that each field is appended exactly once on both paths. An empty unquoted field, such as two delimiters in a row or a trailing delimiter, still has to give an empty string.

This goes with the other speedups in the import: hand-written SSN and date checks, a cheaper duplicate-SSN pass, and reused insert and read-back statements in applyBatch. A test should check field values for mixed quoted and unquoted records, embedded doubled quotes, empty fields and non-ASCII UTF-8 text.